Several GUI test files each carry their own copies of small helpers: one checks whether a program is on the PATH, and others run an external program (xdotool, xclip, unrtf, python3, setxkbmap) while the GTK main loop keeps turning. The copies have drifted apart. They use different iteration caps and settle delays, and some return the program's output while others return whether it exited well. I want one shared set of these helpers that every GUI test uses, so that behaviour is the same everywhere and a fix lands in one place. The tests themselves should check what they check today.

The rich-edit key tests call `haveProgram`, `xdotool` and `run` without qualification. These probably come from the rich-edit fixture header, and I still need to confirm that. `run` takes the argument vector, an optional string for standard input and, in one call, a trailing `false`. It returns the program's output as a string. Three other GUI test files define their own versions. The procedures test has `haveProgram` plus a `runWhileLooping` that returns stdout. The forms test has `haveXdotool` and an `xdotool` that spawns and waits. The keyboard test has `onPath` and a `runPumping` that returns a bool from the wait status.

The copies have drifted. One waits up to 100000 main-context iterations and another up to 2000. The settle loops afterwards differ too: 50 rounds of 3 ms, 100 rounds of 3 ms, and 20 rounds of 5 ms. Some report output, some report exit status, and none report both. That is why they cannot simply be merged by picking one.

I'll introduce one shared header in the `lxtest` namespace. It provides `onPath`, `xdotool`, and a `runWhileLooping` that returns a small result carrying both `output` and `exitedWell`. Callers then pick what they need: the keyboard test asserts `.exitedWell` where it used `runPumping`, and the CSV and clipboard checks read `.output`. The alternative of keeping the bool-returning and string-returning helpers side by side in the shared header would just preserve the split. In this file I qualify the calls as `lxtest::` rather than adding using-declarations, because the fixture namespace may still hold the old names and I don't want them to clash. Once every user has moved over, the fixture's copies should go, and the other rich-edit test that checks for xdotool has to move with them.

There are two edge cases. First, the shared runner must accept text for standard input, since `unrtf --html` is fed the RTF and `xclip -i` is fed the clipboard payload. Second, that `xclip -i` call passes a trailing `false`. Whatever that flag means to the current `run`, it has to keep the same meaning in the shared helper, and I need to check this before relying on it. Whatever the flag does, the shared runner must not stall the test on a program that keeps running after it has handed over its input. I also want to look at how output is read: the procedures copy reads stdout only after the child exits, which could stall if a program writes more than the pipe holds.

The existing tests are the check here. The skip messages stay as they are, so environments without xdotool, xclip or python3 still skip cleanly. The clipboard test should still find "bold words" in the copied RTF and paste the slanted style back. The CSV test should still read the four expected rows. The keyboard test's setxkbmap and xdotool steps should still pass through `exitedWell`.